The app never sets up the serial port it uses to reach the block, so the main window cannot open a link when it first shows. The port should get the link's settings at creation: a default port name until the settings choose one, the link baud rate, a small output queue, short input waits and no output wait. That lets every block window actually talk to the block. The port should also be closed on exit.

The link code in this file can open a port by index and run exchanges, but nothing gives the port component its settings. Those settings come from the form design: a custom port named \\.\COM1, a custom baud rate equal to TBlockLink::LinkBaudRate, an output buffer of 128, pass-through packet mode, a polling delay of 5, a 5 ms input time-out and an output time-out of 0. I want one free function, next to RefusalText, that puts all of these on a TCommPortDriver. I'll keep the numbers as named constants next to LastPortIndex. Writing them inline in the main window would leave the tests with no way to build a port that matches. The exchange tests set up their own driver and need the same settings.

The main window then builds its CommPort, applies these settings, passes the port to the block data window when it shows, and disconnects it in CloseWin. Tests should check that the first showing opens the port against the simulator with no error box. They should check that a port which can't open disables only the block commands. They should check that the port is closed after the window closes.